The About box and other message boxes each set their plain-text display on their own, so it is easy for a new dialog to forget it and show text that gets read as rich text. All message boxes should handle text the same way, set up in one shared place.

Right now showAbout builds a QMessageBox itself and calls setTextFormat(Qt::PlainText) directly. Other message boxes in the window code probably repeat the same setting, or some probably skip it, and then Qt's automatic format detection can treat text that looks like markup as rich text. I want one helper, asPlainText, in the message-box dialogs header. It takes the box by reference, and every dialog routes through it. That way the rule lives in one spot and can grow later, for example to also cover informative or detailed text, without touching each caller. I'm keeping the helper small instead of adding a factory for whole boxes, because showAbout still needs its own object name, accessible name, delete-on-close attribute, and open() call.

Besides this file, the new header and its implementation have to exist. I also need to check the other message-box call sites and switch them to the helper. A test should open the About box and assert that its textFormat() is Qt::PlainText. It should also confirm that a body containing angle brackets appears literally.